On the Enter Addresses screen, the International and Spell out Streets checkboxes should sit along the top of the form rather than inside the household area. The member-entry labels need room for their text, and the window should open centred on screen.

The layout change moves chkInternational and chkSpellOutStreets to the top strip of the form, at y 15 twips, side by side from x 2760 and 4500. It also widens lblPrefix and lblNickName and shifts the prefix, nickname and name fields right to make room. Form_Load needs a call to centre the window. In the test, the chkInternational hover uses mapTo on the widget, so it follows the new position without any change. The background-tip check does not. It moves the mouse to the middle of the width at y 5, which is now probably on or very close to one of the relocated checkboxes, so it would read that checkbox's tip instead of "EnterAddressesBackGround".

I'm moving that probe to the bottom edge, three pixels above screen->height(). I'm not just nudging the y value, because the checkboxes now occupy the top strip from x 2760 to 6600 twips. Before relying on this, I still need to check that nothing sits at the bottom centre of the form, such as a button or the grid. The test should confirm that bare background shows the background tip and that each checkbox shows its own tip at its new place.